The trailing comments on the members of TSummaryViews don't match the project's formatting style. They sit one column further right than the formatter would put them. I want this header to be exactly what the formatter produces, so a format check passes and later edits don't bring whitespace noise into reviews.

Today each member of TSummaryViews has its trailing comment aligned at a common column. That column is two spaces past the longest declarations, `TDFrmSummary *summaryPanel;` and `TDFrmInvoice *invoicePanel;`. The formatter probably wants a single space before trailing comments, with the rest aligned to that. So the fix is to pull all four comments one column left and keep them aligned with each other. The member names, their types, their order and the comment text all stay exactly the same. This is purely whitespace.

I'm handling this as part of a wider formatting pass rather than on its own. Other files are getting the same treatment: rewrapped long expressions, the moneyColumns list now one entry per line, and a realigned continuation parameter. I shouldn't hand-tune this header to some other style, because the next formatter run would just undo it. There's no behaviour to test here. The useful check is that running the formatter over this header afterwards changes nothing.